The plug-in ticket UI tests check the same behaviour twice in two half-tests. One calls SetPlgin directly and checks the property lines, comment, preview size, companies and library calls. The other goes through the file dialog but only checks the path box, the stop message and companies plus lines. Neither follows a chosen file all the way to everything the user sees. I want one table-driven test that covers the dialog's choice and the library's verdict and checks the whole visible result and the calls made. That way a regression anywhere along that path shows up in a single row.

Today setPlginLines feeds plug-in words straight into SetPlgin. It forces words 1 and 2 to 3300 and 1620, then checks view.lines, the comment, the size, the companies (filled only when word 13 is at least 1) and the call names. choosingAPluginFile drives choosePluginFile with a dialog result and an int accept flag. It checks the Vk3FileDlg arguments, the message, the path box and companies plus lines. Its "accepted" row uses empty words, so it overlaps the first test without checking comment, size or calls. The refused and cancelled rows never check the description or the call sequence at all.

I'll fold the two SetPlgin rows into choosingAPluginFile and drop setPlginLines. Each row then says what was chosen (empty means cancelled), which words the library returns, what the view shows, the path, the message and the calls. An empty PlgInfo means refused. I'll make info() always put 3300 and 1620 into words 1 and 2, and derive plgInfoResult from whether words[1] is set. That replaces a separate accept column that could disagree with the words. PlgInfo is probably a map whose operator[] yields 0 for a missing key, so the empty case reads as refused. That is worth a quick check.

The other option is to keep comparing separate fields per column. That would need a row value for comment, size, companies and lines each, and most rows would repeat the defaults. Instead I'll give RecordingView one shown() that lists companies, lines, the comment and the size as "WxH". Then a single QStringList pins the whole visible state. For that to read well when nothing is set, size starts at 0x0 rather than QSize's default invalid value. The untouched state is then old lines, old comment and "0x0". Companies start as "old" too, so I can tell an emptied list from an untouched one.

Edge cases per row. Cancelled: only Vk3FileDlg is called, the view keeps "old" everywhere, the path stays /previous.4SP and there is no message. Refused: the companies are emptied but lines, comment and size stay. The path box keeps the previous value, the load-error message appears, and the calls are the dialog and Vk4_GetPlgInfo. Accepted with switching -1: the companies stay empty and there is no Vk4_SetCorpAddList. The lines come out "yynnn" plus 不可, then the comment and 3300x1620. Accepted with switching 1: 甲 and 乙 lead the list, the route-and-flag lines follow, and Vk4_SetCorpAddList ends the calls. The all-zero accepted row goes, since these two cover acceptance more fully.

The test body sets plgComment and corpNames on the fake every time, so the refused and cancelled rows prove they are not used. The explicit dlg.name check becomes redundant because the call list starts with Vk3FileDlg. I'll keep the argument comparison on calls.front(). The trailing check that an empty path reaches no library call stays as it is. The old comment on setPlginLines merges into the new header comment on choosingAPluginFile.

The test should pin down the whole visible state per row, the path box, the exact message text, and the ordered call names. Ordered names matter most, because they show that a refused file stops before the comment is set, and that company setup happens only when switching is at least 1.